The check that a streamed song with no length and no range support learns its duration once it plays to its end currently lives as a standalone test in the lengths suite, apart from the end-of-playback test it belongs with. The wanted result is one place that covers every kind of source playing to its end, including such a stream. That keeps the suites from overlapping and keeps the end-of-item checks together.

Today tst_GstQueuePlayerLengths has lastStreamedItemLearnsTheLengthItPlayedTo. It writes a one-second 440 Hz ogg tone, serves it through m_server.streamSong with no length and no ranges, plays it on a fakesink with sync=true, and waits up to 20000 ms for itemDidPlayToEnd. It then checks that the ended item is the song and that its duration is within 0.05 of 1.0. This repeats nearly all of what playsToTheEndOfTheLastItem in the player suite already does for the file and http cases. So I am folding the streamed case into that data-driven test as a new row, "streamed without a length", and deleting the standalone test and its slot declaration here.

The player test currently checks the duration before playback. A stream with no length cannot pass that check, so that assertion has to be skipped for the streamed row. After the end signal, every row should assert that the duration is within 0.05 of 1.0 and print the value on failure. The streamed row needs an ogg tone instead of a wav, and it needs a streamed() helper in the player suite, which probably wraps the server's streamSong. The tick bounds should still hold for all three rows.